On Linux, a file whose name is in GBK (not valid UTF-8) is invisible in the open and save dialogs, because Qt's file dialog leaves it out of its list. Typing its name in Chinese does not reach it either, since the UTF-8 spelling names no existing file. Saving under that name quietly creates a UTF-8 twin beside it. Such files should be listed in the dialogs under their names read as GBK, and opening them should work whether picked from the list or typed. Saving over one should ask first and write to the existing file.

Today the path helpers only turn Qt names and URLs into native paths by their UTF-8 bytes, through PathOfUrl and NativePath. A name stored as GBK bytes is not UTF-8, so QFileDialog drops it, and a typed "你好.txt" becomes UTF-8 bytes that name nothing on disk. I need two helpers here: one that finds which files Qt is hiding, and one that maps a typed or chosen UTF-8 path to the GBK-named file when only that one exists.

For listing, I read the folder with opendir/readdir rather than QDir or std::filesystem iteration, so the raw bytes come back untouched. I keep only regular files whose names fail IsUtf8, and sort them so the list is stable. For resolving, if the path already exists as given I return it unchanged. Otherwise I rebuild it one component at a time. Only a non-ASCII, valid-UTF-8 component that does not exist gets re-encoded with TypedToNarrow. The result is swapped in only when nothing was lacking and the GBK form actually exists. I use symlink_status so a dangling link still counts as present. Checking each component also covers a UTF-8 folder that holds a GBK file, and the reverse.

The dialog class still has to use these. It must fill a list below its own, filtered by the chosen file type's patterns, and ask before replacing a file named this way. The test should cover several things. A GBK .txt is listed and a .dat is not. Choosing the listed file fills the name field. Typing the name opens the GBK file. Saving asks once, writes the GBK-named file, and creates no UTF-8 file.